When the Chromium backend drives a real browser, every panel shows only screencast pictures of its page. Under Wine with a native Unix Chromium, this means pictures instead of the browser's own window, so the page looks and behaves second-hand. The program's hot keys also stop working once that window has the keyboard. Starting the backend should be able to ask for Chromium's real windows inside the panels wherever the display allows. Where it does not, the panels should keep the pictures and the log should say why.

Today `ChromiumBackend::Start` finds the browser, builds the backend, sets its switches, subscribes and launches. Each `ChromiumPage` always gets a `ScreencastControl` and paints frames from it. Nothing in the backend can put Chromium's own windows into the panels. I want `Start` to take one more flag, `panelWindows`. It defaults to false so current callers keep headless pictures. The backend then holds a shared `PanelWindows` object and hands it to the pages it creates. The page, not the backend, chooses between screencast and window, so the backend only has to own one shared object.

The choice has to happen before `m_process.Begin`, because it changes the browser's display, which is set through `SetDisplay`. So a private `UsePanelWindows` runs right after the switches are set. It needs Wine and a non-Windows browser image. It also needs an X agent that actually starts. If any of these fails, it logs the reason to stderr and returns, leaving `m_windows` null and the page on the screencast path. That is the graceful fallback.

One edge case is hot keys. Wine sees no keys while Chromium's window has focus, so registrations have to be mirrored as X grabs through the agent. The mirror callback holds a weak pointer to the windows and bails out once they are gone, so it never uses a dead agent. Tests should pin down these things. With the flag off, or outside Wine, `m_windows` stays null and pages still screencast. The fallback message is printed. Popup targets (an existing target) still use pictures.